The inspect JSON output writes each message's leading members (name, id, id_last, extended, length, cycle_ms, senders) one value at a time through the generic writer. On large databases with tens of thousands of messages this per-value path is slow. I want these message headers to come out faster, with output byte for byte identical to today's, including string escaping, null for unknown lengths and cycle times, and the largest 32-bit identifiers. I also want a test that proves the bytes match.

Today BeginMessage calls Key, Str, Int, Bool, IntOrNull and an array of senders on the RapidJSON-backed writer, one call per member. Signals and value tables already avoid this by composing text in a TJsonText and handing it over raw. The message header is the remaining per-value stretch. The escaping loop that does the composing lives inside TJsonText::Str, so it cannot be reused outside it.

I'll move the escaping into a free PutJsonString that writes into a raw buffer, with JsonStringMax as its worst case, and add a PutLiteral helper for the fixed member names. Then BeginMessage asks the output stream for room for the worst case: a fixed 160 bytes plus the name's maximum, plus one comma and the maximum for each sender. It writes everything through "senders":[...], and advances. After that it goes back to the writer for Key("signals") and BeginArray. I'm not composing the whole message as one raw value, because the signals still stream in afterwards. I want to check that BeginObject leaves the writer in a state where raw bytes ending in a comma are valid before the next Key. Negative length or cycle_ms must still print null. A negative id_last must fall back to id.

The test builds six messages and compares InspectJson against the value-by-value Reference, both with and without value tables. The messages cover no senders, one sender, and several senders with quotes, a tab and an empty name. They include backslashes in names, an unknown length, an unknown cycle time, an id range, extended ids, and 0xFFFFFFFF.